Several comments in the package splitter tests are wrapped at a narrow column, so one thought runs over two lines even though the code around them uses longer lines. Other test files have the same problem. The comments should be rewrapped to the wider line length the code already uses, so the tests read evenly.

In the package splitter test, three comments break mid-sentence at a narrow width: the note above init() about splitting into a fresh, empty working directory, the note in the data function about the directory versus the part cut short by a full disk, and the note above unwritablePart_rejectsAndRemovesWrittenParts about the application and sensor parts. The code beside them already runs to longer lines, for example the QTest::newRow rows. So the short wrap is only leftover formatting. Each of these comments fits on a single line at the wider width, so I join each one into one line and keep its wording exactly as it is.

The same rewrap applies to the log tests. There the longer comments become fewer, wider lines, and a split statement such as the message construction in fullBatch_isWrittenByTheLoggingThreadAtOnce goes back onto one line. These are comment and layout changes, apart from the new buffer and limit constants in the log tests' trim data rows, so no behaviour changes. The check is that the tests still build and pass as they did before.